A batch worker runs many conversions one after another in the same process, and each run calls `init_lex`, which rebuilds the whole keyword table every time. The table should be filled only once per process, while each conversion still starts with fresh lookup state.

Today `init_lex` clears and refills `Token`, `Token_Val`, `slot_effect`, `slot_length` and the hash index, sets `table_built`, and resets `previous_union`, all on every call. That is correct, and the header says repeat calls are harmless. But the tables never change once built, so a worker that does many conversions redoes identical work each time. I will move the filling into a private helper in an anonymous namespace, guarded by `table_built`. `init_lex` will keep resetting `previous_union` on every call, because that flag is per-conversion state. Skipping `init_lex` entirely after the first run would leak `previous_union` from one conversion into the next.

The workers are processes, not threads, so a plain flag without locking is enough. The header comment has to state the new contract: the table is filled on the first call, and lookup state is reset on every call. A test should do three things. It should call `init_lex` twice and check that slots 0 to 206 and the empty slots 207 to 249 are unchanged after the second call. It should check that a lookup still resolves after the repeat call. It should also leave `previous_union` set from one conversion and confirm the next `init_lex` clears it.